When an action row shows an error, screen readers lose the row's real name, because the error text replaces both the visible title and the accessible name. Assistive technology should keep announcing the action's name, with the error given as extra description. Fold-out rows should also report expanded and collapsed changes to accessibility, and Escape should close an open menu or password row.

Today ActionButton keeps its own title_ copy and calls setTitle(errorText.value_or(title_)). In ActionRow, setTitle sets the label text, the button text and the accessible name all at once, so an error overwrites the name that a screen reader announces. PasswordRow and ConvertMenuButton repeat the same pattern with their own title_ copies. I'll let ActionRow remember its name from construction and give it a showError(optional) method. That method shows either the error or the name on the label, puts the error into the accessible description, and leaves the accessible name alone.

With that in place, each owner can drop its title_ member. The ActionButton constructor no longer needs to initialise it. Clearing an error should bring back the original label and an empty description. The early return when the label is unchanged must come after the description is set, so a repeated error still updates the description. A test should check that the accessible name stays fixed while the description follows the error.